Index cache columns move from temporary to pending to live one file at a time, each with its own rename. A crash part way through, or a reader that opens mid-swap, can end up with a live set that mixes files from different index runs. The columns of one write should be published as a unit. It should be possible to check that a live set is whole and not mixed.

Today SF_SingleSaver::rename moves one file from stage to stage. It returns true when there is nothing to move, and it relies on ::rename being atomic for that one file only. No record ties one column to its siblings. So after an interrupted swap, a reader can map a "name" column from one run and an offsets column from another. I want SF_SaverSet to publish a generation record and move the files under a folder lock. The set needs each column to describe what it wrote and to confirm what it mapped. For the single saver, describeWritten adds tag(), the temporary file name, m_writer.crc() and m_writer.bytesWritten() to the generation, but only if m_writer.ok(). A writer with a sticky error must never be vouched for.

isOfGeneration asks whether the record describes this tag with m_map. That is probably a check on what is actually mapped, not on the path. SF_DataSaver has to chain its offsets partner through both calls. A test should interrupt the stage moves through the step hook and check that a reader rejects any set whose columns do not match the record. It should also cover a column that is damaged but resealed into the record, so the reader's own checks still catch it.